This test file defines its own helpers for finding the test process's own top-level windows: a class-name lookup, an enumerator of its windows by class, a finder for a non-message-box dialog by caption, and a finder for the visible message box along with its caption, text and owner. Other tests need the same lookups. They should live once in the shared wine test helpers, so every test finds its own dialogs and message boxes the same way instead of each keeping its own copy.

Right now the anonymous namespace here holds ClassOf, OwnWindows, FindOwnDialog, the Box struct and FindOwnBox. OwnWindows runs EnumWindows with a callback that keeps windows whose owning process id matches GetCurrentProcessId and whose class name matches. FindOwnDialog returns the first "#32770" window with the wanted caption that has no 0xFFFF item. FindOwnBox skips windows without 0xFFFF or that are not visible and keeps the last match, so a Box with a null window means nothing was found. These helpers are not tied to this test. The shared wine helpers already offer TextOf and ItemText, which these call through the wine:: prefix, so that is where they belong.

I'll move them into namespace wine as they are, so the matching rules stay the same: first match for dialogs, last visible match for boxes. The header gets declarations with comments, and Box is declared there so callers can read its fields. Inside wine the calls to TextOf and ItemText drop the prefix. In this file, using-declarations for Box, ClassOf, FindOwnBox, FindOwnDialog and OwnWindows let PressOk and the other callers build unchanged. That is less churn than prefixing every call. I should check that no other file already defines helpers with these names at namespace scope, since they could clash with wine's once pulled in. The existing tests that use these helpers should then pass as before.